On Windows, saving a local file fails when another program holds the target open with read and write sharing but without delete sharing. An editor or emulator often keeps a save file open this way. A plain write to that file would succeed, but the save is refused and the target keeps its old contents. The save should still go through in this case and leave the target holding the new bytes, as a plain write would. The test that covers each kind of target should include a file held open like this.

Today `replace` writes the data whole to a temporary file beside the target and copies the hidden, system and archive attributes onto it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that move fails, `ok` becomes false, the temporary is deleted, and the save returns false. Replacing a file needs delete access, so a handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE` blocks the rename. The same rename also fails when the user may write the file but may not delete it. In both cases writing into the file would still work, and the class already has `write_in_place` for folders where nothing can be created beside the target.

So when the move fails, I read `GetLastError`. If there is an existing target and the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, I clean up the temporary as before and then fall back to `write_in_place`. Any other failure still returns false. I keep the fallback tied to an existing target, since a new file has nothing to hold it open. I would not open the target first to probe its sharing, because checking and then acting leaves a gap in which things can change. Reacting to the rename's own error is simpler.

One edge case: a read-only target gives access denied as well. The existing case "a read-only file is refused" expects the save to be refused and the older bytes kept. I need to check that this refusal still happens before the rename, or that `write_in_place` refuses the file on its own. The test should hold `game.bin` open, marked hidden, across the save. It should then expect 100000 bytes written and the dump in the file after the handle is closed. The interface comment should list this as a case that is written in place.